Page margins and printer unprintable margins are exchanged as Qt QMargins values. That ties margin-related headers such as the margins class and the printer metrics to Qt geometry, unlike the rest of the geometry code. These margins should use the project's own geometry type so callers can combine them without converting.

Today TRLMargins::Pixels rounds each side to page pixels and hands back a QMargins. The printer helpers do the same: TRLPrinterMetrics::unprintable is a QMargins, and printerMarginsInPagePixels and widenToPrinterMargins read it through the left(), top() and other accessors. I want all of these to use TRect from common/RLGeometry.h, with the four fields read as left, top, right and bottom margins. Those values can then go straight into shrinkByMargins. TRect is probably an aggregate with public fields, so the accessor calls become member reads, and the brace returns keep the same left, top, right, bottom order. That includes the rotated {top, right, bottom, left} for landscape. QMargins can drop out of the includes. Because a rectangle type now carries margins, I'll note on the header comments that the fields mean sides.

Callers of Pixels, printerMarginsInPagePixels and widenToPrinterMargins probably still need a look for QMargins usage. The margin test should pin the same values: 38 on every side for the 10 mm report margins, an empty value for default margins, and 21 on the right after SetRightMargin(5.5). Compared as TRect, these need parentheses around the braced initializer inside EXPECT_EQ.